When a video file is opened before the player's video window has appeared on screen, mpv starts playing at once: the sound begins while the picture is not yet showing, and the first moments of the video are lost or out of step. Sound and picture should start together. A file opened while the view's window is about to appear should wait at its start, still reporting itself as playing, until the picture can be drawn, and then play on. The wait must stay short, so playback is never stuck if the window never comes.

Today, onPreloaded walks the track list in the preloaded hook. At the first video track it calls sink_->prepareVideo(), which returns nothing, and then returns, and mpv carries on straight into playback. The GL view's prepareVideo attaches its render context if it can. Nothing checks whether the window is actually exposed, so audio runs ahead of a window that is still on its way to the screen. The sink has to be able to say "not ready yet". I am making prepareVideo return a bool, where true means the picture can be drawn now. The GL view answers false only when the context attached, the window is not exposed, and the top-level window is not minimised. A minimised player should keep playing its sound. The other sink, which has its render context from the start, always returns true.

In the engine, when the answer is false and the user has not paused, I set held_ and pause mpv asynchronously. I do this inside the hook, before it is continued, so that mpv is paused before any sound comes out. paused_ stays untouched, so state() still reads Playing, which is what the user asked for. A single-shot QTimer owned by the engine bounds the wait at kHoldLimitMs. Its timeout runs on receiver_, so it dies with the engine. The release then comes from whichever fires first: the timer, or videoShown(), which the GL window calls after each real render and swap. releaseHold stops the timer and, only if a hold was actually taken, restores mpv's pause to paused_. That way a stray videoShown on every frame costs almost nothing.

One edge case matters here. If the user calls setPaused during a hold, their choice wins. setPaused clears held_ and stops the timer before writing pause, so a later videoShown or timeout cannot override it. I rely on async property requests being handled in order, so the hold's pause and any later unpause cannot swap places. I am also doing the overlay-stacking work in the GL view at the same time, which needs the container kept as a member.

The test should open a file on a view that has not yet been shown. It should check that state() is Playing while mpv's pause property reads 1. Then it shows the view and checks that pixels appear, the position advances past a fraction of a second, and pause reads 0. Offscreen platforms skip it, because they have no OpenGL.